Paletted DIBs inside pictures, both 16-bit metafiles and the same bytes converted to enhanced ones, are not reliably played in their own palette's colours. That covers 1-, 4- and 8-bit DIBs and headers that give a short colour count or rely on the full table. Each pixel index should take exactly its own colour-table entry. A DIB whose colour table ends before the entries its header promises should be refused and draw nothing. Playback of the picture should still succeed, and nothing should be read past the end of the DIB or drawn outside the picture.

The rendering code for the stretch-DIB record probably has to work out two things. One is where the colour table starts. The other is how many entries it has, from the bit count and from biClrUsed, where zero means the full 1 << bpp table. If it gets either wrong, the first thing to go wrong is the colours. With a short table the pixel data is taken as palette entries, or the entries are taken as pixels. With a long table the mistake can reach beyond the DIB's bytes. I want a test that tells these apart. It should run the short tables first, so that a misplaced table shows up as wrong colours before an oversized one can read outside the buffer.

I build the DIB by hand instead of going through CreateDIBSection. That gives me full control over biClrUsed, over how many table entries are actually written, and over where the bytes are cut off. The packed DIB goes into a META_DIBSTRETCHBLT record with SRCCOPY. The picture's window is the DIB's size and the mapping mode is MM_ANISOTROPIC, so one viewport extent scales each pixel to a 10 x 10 block. I play the same bytes in two ways. One is directly, through SetMetaFileBitsEx and PlayMetaFile. The other is wrapped with SetWinMetaFileBits and played with PlayEnhMetaFile into a matching rectangle. Both paths probably share the DIB decoding, but the enhanced wrapping might copy or re-measure the DIB, so I check both.

The palette has to be unambiguous. Each colour comes from a small formula in which the red byte alone differs across all 256 indexes, and no colour is white or black. That way a wrong index, a background pixel and an unpainted block all read as mismatches. The pixel indexes use different x and y steps, modulo the colour count the header gives, so every row and column mixes entries. For the full 8-bit table the steps 37 and 101 spread the indexes widely. I sample the centre of each block and gather every mismatch into one message, which makes a shifted table easy to spot. I also check one pixel beside the picture, so that a DIB that decodes with the wrong extent cannot spill outside the target.

The cases are 1 bit with the default table, 4 bits with six used, 8 bits with ten used, and the full 4-bit and 8-bit tables. Two truncated cases follow. In one the DIB ends right after the first table entry, with biClrUsed 0. In the other it ends partway through the second entry, with biClrUsed 2. For both, the wanted result is that nothing is drawn, so the whole area stays white. The play call must still return TRUE, because an undecodable DIB is skipped and is not an error for the whole picture.

For packing, rows are stored bottom-up and padded to 32-bit strides. Pixels are packed from the high bits downward, and the colour table is written as little-endian 0x00RRGGBB words, which is the blue, green, red, reserved byte order. The record needs whole 16-bit words, so the DIB is padded to an even length before it goes into the parameters. For the truncated cases the kept lengths, 44 and 46, are already even, so no pad byte is added and the table's shortfall is unchanged.

The error message is built with snprintf, so I include cstdio. Any fix to the decoding itself happens outside this test. I still need to check that the metafile layer works out the table size from biClrUsed and validates it against the record's length before reading entries. Both the 16-bit path and the enhanced conversion path should reject a table that runs past the end.